The example programs, such as the scroll-query demo, do not follow the project's formatting conventions. The standard library headers come before the project headers, and some statements run past the line-length limit. The examples should be brought into line with the house style so that the formatter reports no differences on them and they read consistently.

At present the scroll-query example includes iostream and string ahead of the qvl headers, QVLQuery.h and SQLConnection.h. The project style probably wants the project's own headers first, then a blank line, then the system headers. CreateCustomers also passes the create-table statement to ExecuteDirect on one long line. That line exceeds the column limit the formatter enforces, which looks like about 100 columns judging by the other wrapped lines. The sibling cached-updates example has the same kind of drift, with one-line case labels and a stream chain broken at different points. So this is a formatting sweep across the examples, not a single-file fix.

I am reordering the includes, breaking the long call after the open parenthesis, splitting the one-line case labels and rewrapping the stream chain. The SQL string literal stays unsplit, so the statement text is unchanged. Behaviour is unchanged too, because none of these headers depends on being included first. There is nothing new to test. The check is that both examples still build and print the same output as before, and that running the formatter over them afterwards is a no-op.